Running img2png with --help or -h today doesn't print help and exit cleanly. The flag counts as an input file name or as a wrong argument count. Users want a help request to print the usage on stdout and exit 0. The usage should also say that OUTPUT defaults to INPUT.png.

Right now img2png only checks argc. With one or two arguments it treats argv[1] as an input file, and otherwise it prints "usage: img2png INPUT [OUTPUT.png]" to stderr and returns 2. So "img2png --help" probably tries to open a file called --help, and nothing tells the user what OUTPUT defaults to. The other tools are getting the same treatment through a shared AnswerHelp helper in tools/help_flag.h, and I'll use it here too instead of writing a strcmp check just for this tool. That keeps the help behaviour the same across the tools. I'll call it before the argc check and return 0 when it handles the request.

I'll move the text into one kUsage constant, which now mentions the INPUT.png default. The help path and the error path both use it, so they can't drift apart. The error path writes it with fputs to stderr and still returns 2. A test should check that --help prints kUsage on stdout and exits 0, and that a wrong argument count still exits 2 with the usage on stderr.